Tests can only locate built fixture programs. Tests for installed setups get their paths by pushing "..\setups\" through the fixture lookup, which tacks ".exe" onto the name. Tests also need to find MSI packages built into the build tree. Each kind of artifact should be found reliably from wherever the test binary runs.

Right now fixturePath walks up from executableDir(), checking each parent for fixtures/<name>.exe. If none exists, it returns the bare "<name>.exe". A test file defines its own setupPath on top of this by passing L"..\\setups\\" + name. So the upward search is really probing a path that climbs up a folder, and the lookup still appends ".exe" to a name that its own comment says already carries the extension. It works by accident and can't be reused for .msi packages.

I'll pull the walk out into one findInBuildTree(folder, file) function and build fixturePath, packagePath and setupPath on top of it. setupPath passes the name through unchanged, and packagePath adds ".msi". When nothing is found, the fallback becomes folder\file, so the failure message names the intended location. The setup tests drop their local helper for the shared one. A test should confirm that each helper resolves an artifact that exists, and returns the folder-relative fallback when it doesn't.